A full-screen screen saver closes on every power broadcast, so plugging in the charger, a battery level change, waking up, or the display dimming ends it even though nobody is at the machine. Only an imminent suspend should end it. The display-off state should also reach rendering in every mode.

Right now defaultSaverRule sets postClose for kWmPowerBroadcast whatever the wParam is. Its neighbour kWmPower is already narrowed to kPwrSuspendRequest. A power broadcast covers many events: query suspend, suspend, resume, power status change, and power setting change. Most of them fire while the user is away, so the saver closes for no reason. I'll close only on kPbtApmQuerySuspend or kPbtApmSuspend. The step stays DefaultHandling, so the system's answer still grants the suspend. I'm not refusing or answering the query myself.

A PBT_POWERSETTINGCHANGE carries the display state in lParam, and the render thread wants to know when the display is off. That check sits outside the mode branches, so preview, close-allowed, and prompting all get notePowerSetting too. It is keyed to the message as well as the wParam, so kWmPower with the same value doesn't trigger it. The host's defaultProc then has to forward lParam to the display watch.

Tests should pin down four things. Only the two suspend events post close. Resume, status, and setting changes don't. Preview and prompting ignore even a suspend. The setting is noted in every mode.